Loading large player databases is slower than it should be because the file source only hands out bytes by copying them into caller buffers. Parsers want to look at the next bytes in place, without consuming them. Read errors should still appear where a real read would report them.

Today FileByteSource offers read(), which copies out of its internal buffer and advances, and skip(), which only moves position_ and clamps it to size_. The play-count merge copies every entry into a vector, and the record reader copies headers and string bodies. I want a peek(wanted) that returns a view into buffer_ starting at position_ and does not move it. The view runs to the end of the buffered data, clamped to size_, so a file that grew after it was opened shows no more bytes than read() and skip() would. Callers take a view shorter than wanted to mean "fall back to read()". A view longer than wanted is fine, because the merge uses it to take many entries at once.

I refill only when position_ is outside the buffer, or when fewer than wanted bytes remain and the buffer stops short of size_. At or past size_, peek returns an empty view. If failed_ is already set, peek returns nothing, just as read() would. If refill() fails inside peek, it probably sets failed_, so I clear that flag and return an empty view. The read that follows then meets the failure itself. Tests should pin down that peek never advances, that it refills across a buffer boundary, that it is empty at the end and after a failure, that a failed refill during peek leaves the next read to report the error, and that the view is capped at size_.